The workspace state is one large class whose members are spread across several topic files. The 300 s drafts-and-settings synchronisation reaches straight into its private fields: the account list, the draft conflict and queued counts, the provider conflicts and the status text. Because of this the job cannot be read, tested or changed without the whole workspace. I want the synchronisation to be its own part. It should own the store and passes it works with, and reach the workspace and the sync status only through their public surface. Behaviour must stay exactly as it is today.

Today the synchronisation lives as WorkspaceState::automaticSync and WorkspaceState::automaticImapSync. The first passes the store's operation gate with a no-op body. The second works through the steps. It snapshots _accounts and returns false once it has cleared _syncStatus when no account takes part, emitting changed() only if the status was not already empty. It copies _in.syncPasses so the passes survive the workspace. It runs the settings pass, then zeroes _draftConflictCount, _draftQueuedCount and _providerConflicts, and runs one provider-draft pass per enrolled account with a mail credential, adding up the outcomes. Finally it reloads drafts if local drafts are showing. A failed step marks failed but does not stop the others. After each suspension a QPointer check guards against the workspace ending.

The trouble is that all of this writes private state owned by other concerns: the counts and conflicts belong to the status texts, and the account list belongs to the account side. The header is being rewritten so that the workspace composes parts that each own their state. The sync job has to stop touching fields directly, or it cannot be split out.

I'll move the job into its own class, WorkspaceSyncJob. It holds a WorkspaceState reference, the ClientStore, and its own copy of WorkspaceSyncPasses taken at construction. The workspace builds it in its initializer list from _in.store and _in.syncPasses. The old body becomes run(), and the gate pass becomes passGate(). The direct field writes become calls on WorkspaceSyncStatus. clearSyncStatus() replaces the clear-and-emit; it must keep the "only emit when it was non-empty" behaviour, which I should check in its implementation. startDraftPasses() replaces the three resets. addDraftPass(account.id(), outcome) replaces the summation and the conflict-map insert, and must still insert only when conflictingDraftIds is non-empty. Accounts come from _workspace.accounts(). Drafts loading goes through the public showsLocalDrafts() and loadDrafts(). The in-coroutine copy of the passes stays, with the same comment, because the job object lives inside the workspace and dies with it.

I could pass everything in as function arguments instead, but the scheduler callbacks need more than run(). The report callback needs to know whether any account is enrolled, and the can-run check wants an inexpensive "may have work" answer. So the job also exposes mayHaveWork(), which is true for an account with a mail credential that is either not on Microsoft Graph or is enrolled in provider drafts. It also exposes anyEnrolled(). The constructor's report callback now calls _syncStatus.reportSynchronisation(state, _syncJob.anyEnrolled(accounts())), so the status part does not need the store.

Liveness is the subtle part. The QPointer now wraps &_workspace, and the member references _store and _passes must not be used after a suspension unless self is still alive. Taking store as a local reference and passes as a local copy before any co_await keeps that true. The status reference is obtained before the first suspension. Every use after a suspension is guarded by the same self checks as before, and the status lives inside the workspace, so that holds too. The includes change to the new header, with workspace_state.h, and <algorithm> for std::any_of.

Tests should pin down several things. With no participating account, run returns false and clears the status, with no redundant changed(). The counts reset each run and sum across accounts. A throwing account pass does not stop later accounts and still fails the job. Destroying the workspace mid-pass ends the coroutine without touching freed state. mayHaveWork and anyEnrolled should also be checked for Graph and non-Graph accounts, with and without credentials.